Sorting the file grid of a large archive listing is slow. Every sort reads its keys back from the grid cells. Text columns compare whole strings. Date columns are converted through the run time's string-to-integer routine, which runs six times for every cell. The dump reader likewise makes temporary strings for every line and value. The aim is to sort a chapter's files by name, size or date quickly, with the same order and the same errors as now. Text should still order by byte value with a prefix first. A date cell that cannot be read should still raise EConvertError.

Today DateTimeKey takes an AnsiString cell and reads six pieces: year, month and day, then hour, minute and second. Each piece is a Copy followed by StrToInt. The date is encoded before the time pieces are read, so the first bad piece is the one the error names. The sort side builds keys from the grid's cells. Text keys are string_views of those cells, so every comparison is a full byte comparison, and cells in one folder usually share a long path prefix. With many rows the cost is the StrToInt calls and the repeated reads of the prefix.

The sort is moving to read keys from the chapter's kept texts as string_views, so DateTimeKey has to take a std::string_view. For the common case I add a fast path. If the cell is long enough to hold the second piece and every piece is plain ASCII digits, I parse the digits directly and call EncodeDate and EncodeTime. The result is the same as StrToInt gives for digit-only text. EncodeDate and EncodeTime still reject an impossible date, so the error behaviour of that path stays as it was. Anything else goes to an AnsiString and the old piece-by-piece route, which keeps the existing errors. That covers the empty "No Files" cells, short cells, blanks and signs. I prefer this to rewriting the whole conversion, because the slow route remains the single definition of what counts as an error.

For text I add TextKey. It packs the first sixteen bytes into two big-endian 64-bit words, zero-padded, so most comparisons are two integer compares. When the heads are equal, zero padding makes a shorter text look like the longer one wherever the longer one has zero bytes. So if either text fits within the head, the comparison falls back to Shorter. If both fit, length decides. Otherwise a full comparison decides. When both texts are longer than the head, comparing the tails past kHeadLength is enough. The memcpy takes at most kHeadLength bytes and copes with an empty text. The key holds a view, so the kept text must outlive it. That is why the header says so.

Other code changes with this. The header declares the new signature and the class. The sort file gets a ChapterRows path: sizes come from the file records, while the grid path keeps AnsiString and TextToIntIgnoringCommas. Any other callers of DateTimeKey still need a look. They will probably convert implicitly from AnsiString.

Tests should pin down several things. TextKey must order the same as a plain byte comparison for equal sixteen-byte prefixes, for prefix pairs around sixteen bytes, and for texts containing zero bytes and high bytes. DateTimeKey must give equal values on both paths. Non-digit cells, an invalid date such as month 13, and a short or empty cell must still raise EConvertError.